The installer class header still declares members nothing uses: a public accessor for the host probe, a public accessor for the host URLs, and a private fail-and-restart helper. Related source files also include headers they no longer need. This dead surface should go, so the interface says only what callers actually rely on.

The class exposes probe() returning a mutable HostProbe reference and hosts() returning the HostUrls, and privately declares FailAndRestart(firstError, secondError). My understanding is that restart-on-failure now goes through DeleteAndStartAgain and that the probe is driven internally after StartProbe. If so, these three declarations are leftovers. I still need to grep the whole project to confirm no caller uses probe() or hosts() and that FailAndRestart has no definition or call site left. If a definition does exist in the source file, it has to go with the declaration. Removing the accessors is better than keeping them "just in case", because a mutable probe reference lets outside code bypass the class's own sequencing.

While tidying, I drop includes that are no longer used. In the installer source these are sys/stat.h and chrono. In the dialog source they are unistd.h and install_state.h. The dialog probably still gets InstallState through the installer header via state(), which I should check. There is no behaviour change, so the test is a clean build and the existing tests still passing.